Element-type lookup for `List[...]` rejects `List[bool]`. It dies with "veskc: unknown struct 'bool'", as if bool were a struct name. Bool, rune and the width names such as u8 should resolve to one-word element codes, the way int does. A real unknown struct name should still be reported.

Today the test asserts that `elem("List[bool](4)")` exits with "unknown struct 'bool'". The element resolver probably treats only a handful of builtin names (int, string, f64) as scalars. Any other name falls through to a struct lookup and dies there. That is wrong for bool and rune, which have their own codes TC_BOOL and TC_RUNE. It is also wrong for sized integers like u8, which should collapse to TC_INT because they occupy a word like int. The resolver needs a look so these names map before the struct lookup.

The test should pin all three cases: bool gives TC_BOOL, rune gives TC_RUNE, and u8 gives TC_INT. The exit check stays, now on a genuinely unknown name, `Nope`, so that error path keeps its coverage with the same message format. The neighbouring cases for string, f64, struct P, fields and calls stay as they are.